When fuzzing runs crash, their scratch folders are left behind, because clean-up only happens at normal exit. Each fuzz run should be able to use a scratch folder chosen by the fuzz driver, so the driver can delete it even after a crash and stale folders stop piling up.

Today scratchFolder() creates its own folder the first time it is asked, when g_scratch is empty. It prefers /dev/shm when that is writable. The folder is deleted by removeScratch, which probably runs at exit. A fuzz run that crashes never gets to that clean-up, so every crash leaves a folder behind. The fuzz script can't clean these up because it doesn't know the names. My plan is to let the environment variable QUORVEL_FUZZ_SCRATCH name the folder. scripts/fuzz.sh sets a fresh path per run and removes that path itself when the run ends.

When the variable is set and g_scratch is empty, I create the directory with QDir().mkpath and return it directly. I don't store it in g_scratch, so the exit-time removal probably leaves it to the script. That is the intent, since the script owns this folder. Because g_scratch stays empty, each call repeats the getenv and mkpath, which is cheap. It also means the folder comes back if something deletes it during the run. Conversion goes through QString::fromLocal8Bit so paths that are not ASCII survive. A set but empty variable would still take this path, and I need to check what mkpath does with an empty string. fuzz.sh needs the matching change: create a unique directory, export the variable, and remove the directory whatever the exit status. A test should check three things. With the variable set, scratchFolder returns that exact path and creates it. The path stays the same across calls. When the variable is unset, the old behaviour is unchanged.